Dropping files and folders onto the playlist walks the whole tree before the drop returns. A large folder or a huge playlist file can freeze the window for a long time. The drop should be answered at once, and the files should arrive afterwards while the window keeps responding.

Today the drop handler for the playlist view expands everything before it returns. That means the dropped folders, the m3u8 list and the single files are all walked, checked against the album and appended in one go. So the test droppedFilesJoinThePlaylist can expect the rows 1.z, 2.a, 3.b and 4.c straight after drop(). With a tree of tens of thousands of files, links that loop back into the tree, or a million-line playlist, that single pass blocks the event loop. I want the drop accepted first, with the walk done in steps that give the loop its turns.

The test should then pin both halves of this. Right after drop() the playlist is still empty, and only later, checked with QTRY_COMPARE, does it hold the same four rows in the same order. The checks that follow stay as they are: ListPath entry, four model rows, and AlbomChanged equal to 1, checked once the rows have landed. Links matter for the walk, and the file-id work elsewhere probably lets it spot a folder it has already visited and not loop forever.